Parsing a large ZVXML document constructs and destroys a new handler object for every instance, property block, relationship and array element. It also allocates fresh strings for each relationship's source and target IDs. On big files this churn is significant. The parser should reuse handlers and their buffers across elements within a single parse. Behaviour must not change: errors, skipped unknown classes and discarding an unfinished instance should work exactly as they do now.

Today InstanceHandler hands out children through std::unique_ptr<StateHandler>. It calls new IgnoringElement, PropertiesHandler or RelationshipHandler each time. When the stack pops, those objects are deleted. HandleZVXML20Relationship declares local source and target wstrings on every call. Only m_identifier is kept across instances. The destructor quietly does the real cleanup, which is dropping an instance whose element never ended.

My plan is to switch every handler signature to a HandlerPtr whose deleter retires the handler to the parse's recycler rather than deleting it. That way a handler can be reset and reused. To support it, InstanceHandler needs a Kind() so the recycler can bucket it, and an Attach(parent) that reparents it and clears m_pZVInstance and m_isRelationship. It also needs a Retire() override that releases the unfinished instance. Without Retire(), a recycled handler would hold a stale CZVInstance. I also want to keep source and target in members so their capacity survives between instances, the same way m_identifier already does.

The other handlers (Properties, Array and the rest) need matching Attach and Kind members. Every creation site has to go through NewHandler. Tests should check several points. A truncated document still frees its partial instance. A reused InstanceHandler starts with no instance and m_isRelationship at 0. A relationship missing either ID attribute still returns 0.